The exchange configuration is gaining provisioning settings: a default base URL, a service URL and a bootstrap token. These belong to the operator's file only. Today, loading saved runtime state overwrites the whole exchange section, so operator-set provisioning values are lost on every reload. Keep them from the operator file.

Right now applyRuntimeState copies s.exchange into c.exchange as a whole, whereas it copies the mesh and security fields one by one. That is fine while every exchange field is runtime-owned, such as feed_cursor and last_registered_at. The three new provisioning fields are different. The operator sets them, and the struct comment says they are never written to the runtime state. So a runtime snapshot carries empty or stale values for them, and replacing the struct wholesale would erase what the operator configured. I could list each runtime field one by one instead. But copying the state's struct and then restoring just the three operator fields from c.exchange keeps any future runtime field flowing through automatically.

One case to check is a state file that contains these keys anyway. readExchangeConfig now parses them, so they could be present, and the operator values must still win. I should also check that the code writing runtime state leaves these fields out. A test should load a config that has the provisioning fields, apply a RuntimeState with different or empty values for them and a changed feed_cursor, and confirm that the provisioning values stay as configured while feed_cursor is updated.